The check that reads a request's header block and decides whether to refuse it (bad or duplicate Content-Length, missing length, oversized body, encoded bodies) is only reachable through a live server connection. It should be callable and testable on its own, with its results documented. The refusal log's status 0 also needs documenting.

Today `THeadCheck` and `CheckHead` sit in the source file's anonymous namespace beside `StatusText` and `NumericHost`. `process_and_close_socket` calls `CheckHead`, including on the -2 path, where it passes the pending bytes cut to `max_head_bytes` with a body limit of 0 and then overrides the status to 431. Testing the 400/411/413/415 decisions therefore means driving a socket. I'd rather make the function and its result struct public in the header as `CheckRequestHead` and `TRequestHead`, leaving the two helpers private, and document the statuses and the 16/200-byte cut of method and path. The header then needs `<string_view>`.

Exposing it also shows an edge case. When the block has no newline, `eol` is npos and `eol + 1` wraps to 0, so the header loop reparses the request line as a header. The loop should start at `head.size()` in that case. The refusal log's status 0 (a connection refused for too many open from one address) gets a comment too; the code that emits it still needs a look. Tests should cover each status, a clean pass with its body length, the truncation, and input without any newline.